Reading a file through read_utf8_file never stops on an endless source such as /dev/zero or a pipe that keeps producing data, even though readers only keep a bounded prefix. Very large or unbounded inputs should be refused with a clear "File too large" error instead.

Today read_utf8_file reads the whole file in chunks and validates every byte as UTF-8, but it only keeps the first keep_bytes bytes. Memory is therefore bounded, but time is not. A character device or a pipe with no end keeps the loop running forever, and a multi-gigabyte regular file is scanned in full for nothing. Readers use at most the first 16 MiB, so I am adding an upper limit, MAX_READ_FILE_BYTES, set to 256 MiB. That leaves plenty of headroom and keeps the existing guarantee that the whole kept text is checked.

The limit needs two checks. fstat catches large regular files before any read, but st_size is 0 for pipes and devices. So I also keep a running total inside the read loop and stop once it goes past the limit. Both checks return FileError built from os_error_text(EFBIG), which gives the "File too large (os error 27)" message. The limit is strict: a file of exactly the limit still reads. I am placing the constant in the header so callers can refer to it. Tests should cover /dev/zero, a pipe fed past the limit, and a file exactly at the limit succeeding.